Several layout tests each keep their own private copy of the code that works out where a control's drawn text lands, and the copies are starting to disagree. These measurements should live in one shared place so that every layout test measures text the same way.

In this sequencer layout test, inkOf takes a recorded DrawCall text. It builds QFontMetrics from controlFont using the call's font, size and bold style, then translates tightBoundingRect to the text rect's top-left. The program panel test holds an identical copy of inkOf. Two button tests instead have captionInk: it paints a QelBut into a RecordingCanvas, expects exactly one text call and returns an empty QRect otherwise. It then builds a box from the baseline minus ascent, with horizontalAdvance as the width and height as the height. That is a different notion of extent from the tight bounding rect.

I mean to move both helpers into one shared support header, drawn_text.h, and include it in each test. I keep their semantics as they are so that no assertion changes meaning. Merging them into a single measure would quietly change the tests that use them. The removed definitions sit inside anonymous namespaces, so the shared versions need to be inline or header-local to avoid collisions. Afterwards the existing layout tests should still pass unchanged.